DocumentFrequencies can only count documents given as UTF-8 strings. Callers holding texts as code units need to count them too. When a text has no UTF-8 form, the call should fail with an error and count nothing, rather than having nowhere to report a tokenization failure.

Today, DocumentFrequencies::add_texts takes a span of String and returns void. It hands the texts straight to encoding.encode_batch and passes the sequences to add_tokens. The encoding is now being made to accept code-unit texts, and its encode_batch returns a Result<Vec<TokenSequence>>, because a text with no UTF-8 form cannot be tokenized. add_texts therefore has to report that failure, so its return type becomes Status.

I want a single real implementation that takes std::span<const unicode::CodeUnitText>. It checks the Result before calling add_tokens, so a refused batch leaves the counts untouched. The String overload forwards through unicode::utf8_views. This mirrors what CountVectorizer, TfidfVectorizer and TfidfVectorizerBuilder::partial_fit do.

In the header I document the refusal with kNoUtf8FormMessage and include code_unit_text.h. Callers that ignored the old void return probably need a look. A test should feed a batch containing one text with no UTF-8 form and check two things: that add_texts returns that error, and that total_docs and the frequencies stay unchanged. It should also confirm that String input still counts as before.